A for loop over a tuple currently copies the tuple's items into a fresh snapshot before the first step, even though a tuple can never change. Loops over tuples should read the items where they are, with the same order and results as now. Each loop step should also be cheap enough for hot loops in generated code, which the per-step call now makes costly.

Today `iter_value` sends only a List to the shared mode. Its `list_` member is read afresh at each step under a `SharedBorrow`. Every other iterable, tuples included, goes through `collect_items` into the `items_` snapshot, which probably means copying every element up front. The snapshot exists only to guard against changes, and a tuple cannot change, so the copy buys nothing. I will widen the shared mode to cover both sequences. The member becomes `sequence_`, the constructor becomes `over_sequence`, and `iter_value` routes `is_tuple()` there too. The tuple branch needs no borrow, because nothing can write to it.

I am also moving `next()` into the header so a loop step can be inlined. This relies on `list()` and `tuple()` becoming inline accessors and on `acquire_shared` being inline. The old list branch bumped `position_` even past the end; the new one stops advancing at the end. The list branch still takes the borrow for each read, so appends made during the loop are still visited.

Tests should pin down:
- tuple loop order;
- an empty tuple;
- a tuple of lists;
- a list growing inside its loop;
- repeated `next()` after the end staying nullopt.